When the wizard writes an output, it replaces whatever file already lies at that name. A file from another picture, a file the wizard never made, or one that appeared there in the meantime can be overwritten. An output should replace a file only when that file was made from this very source. Any other file stays untouched, and the write reports it as a distinct outcome.

Right now `writeWith` only tags the new file: after `fill` succeeds it sets `kOriginAttribute` to the encoded origin. It never looks at the file it is about to rename over. Any "was this ours?" judgement happens earlier, probably through `origin()`, which leaves a gap in which the file at the name can change. So I want the check inside the `writeAt` callback, just before filling, against the `stat` that `writeAt` reports for the old file. I open the name with `O_PATH | O_NOFOLLOW` and require a regular file with the same device and inode as that `stat`. Then I read its xattr through `/proc/self/fd`, because an `O_PATH` descriptor has no xattr calls of its own. I size the buffer one byte past the record so that a longer value does not pass as equal.

If no file is there (`st_nlink` is 0) or no record was given, the write goes ahead as before. On a mismatch I set `errno` to `EEXIST`, fail, and return a new `Taken` fault. With a record, a `Changed` cause from `writeAt` also means something came to the name meanwhile, so it maps to `Taken` too. The header comments for `write` and `origin` should say the record stands for the source, not just its name. Callers still need a look to decide how they treat `Taken`. The tests have to set records made by `sourceRecord`. They should pin down that a file carrying another record is kept, that one carrying this source's record is replaced, and that a file swapped in between is kept.